The label-job benchmark no longer measures what a real print costs. It sends through the channel with the output captured in memory, so the cost of writing the job to the printer port is left out. Now that label jobs go through a port-bound sink, the benchmark should send each job to a named port that is a plain file. That makes the per-job numbers reflect the real path.

Today labelJobThroughTheTempDir wraps a real SystemPlatform in a CapturePlatform. It builds a PrintChannel on the capture, then builds LogoDownload and LabelJob straight on the channel, and it clears the capture after every iteration. LabelJob now takes a JobSink instead of a PrintChannel, and LogoDownload's tests show it is built on a PortSink with no port name passed per call. So the benchmark no longer compiles against the new constructors. Keeping bytes in memory also skips the copy to the port, which is part of the frame it says it measures. The header comment should say "to the port" and that the port is a plain file.

The whole-window benchmark already has a FilePortPlatform that maps tempDir and ports into a folder and skips sleeps. Rather than copy it, I move it into BenchSupport's bench namespace and use it here with a QTemporaryDir. Then "LPT1" becomes a file in that folder and the logo waits cost nothing. The channel sits on that platform, and a PortSink over it gets setPort("LPT1"). Logo and job take the sink. There is no capture to clear, so the per-iteration clear goes away. deletePrintFile at the end stays. The other benchmark then refers to bench::FilePortPlatform.